The player's "not a standard character movie" refusal message is owned by the movie-export code. So the CLI's play command and the window must pull in the export module just to report an unplayable movie. The message should live with the movie type, where the playable rule already lives, so playing doesn't depend on exporting.

Today the CLI's PlayCommand loads a TTextPic and checks Playable(). If the movie can't be played, it prints movie_export::kNotStandardMovie. That is the only reason this file includes playback/MovieExport.h. The window has the same dependency and checks a scrollbar maximum rather than the frame count. Separately, MovieNumbers::Playable repeats the frames-and-interval rule instead of sharing it. The cleanest fix is to make the text a static member of TTextPic, next to kPlayableFrames and Playable(). That way the rule and its refusal message sit together. I'll also add a static IsPlayable(frames, interval) that both TTextPic::Playable and MovieNumbers::Playable call.

The definition moves into TTextPic's source. It stays marked with QT_TRANSLATE_NOOP in the "TForm1" context, so the window's tr() still finds the existing translation. In this file, I swap the reference to TTextPic::kNotStandardMovie and drop the MovieExport.h include. MakePlan, the export header comment, the window, and the export tests' expected errors all need the same rename. The tests should still expect the two-frame and interval-0 cases to be refused with exactly this message.